The tests that run the kw tool as a program for ls, cat and conv each carry their own copy of the same helper. That helper launches the tool, captures its combined output and decodes the exit status. The copies should be collapsed into one shared implementation, so that a fix or change is made once and the test files stay short.

Right now the ls test defines its own Result struct holding status and out. Its run() builds a command from KW_KW_TOOL, the subcommand "ls", the args and "2>&1", and reads the pipe in 4096-byte chunks. It then maps pclose's status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The cat and conv tests repeat this nearly word for word, changing only the subcommand. So any change to how output is captured or how exit codes are read would have to be made three times.

I'll move the logic into a shared test header, kw_run.h, which provides KwResult and run_kw(subcommand, args). I'll keep a local alias named Result and a one-line run() in each file, so the test bodies don't change. The sys/wait.h include can then go from each test. The shared helper must keep the stderr merge and the -1 value for popen failure and abnormal exit, so that existing assertions keep their meaning. The build also probably needs the header on the test include path and KW_KW_TOOL defined wherever the helper's code is compiled.